The CLI's command-definition files name things inconsistently. Group and subcommand specs use short names such as kList, kCreate and kToken, so the same name turns up in several files (the token and skills groups each have a kList). The exported top-level command objects use plain camelCase (tokenCommand, skillsCommand) instead of the k-prefixed constant style. Bring the naming in line across all group files so specs are unambiguous and easy to grep. The CLI's behaviour must stay exactly the same.

Today the token group file defines its specs as kToken, kCreate, kList and kRevoke, all in namespace cmd. fillToken wires them up through addCommand, and the file exports tokenCommand as a TopLevel. Other group files reuse the same short names: skills has its own kList, repo has kClone and kSetup, tool has kExec. Searching for kList therefore lands in several files. The exported globals also break the k-prefix convention the specs already follow. My fix is a purely mechanical rename to a group-prefixed scheme. The group spec becomes kTokenGroup and the subcommands become kTokenCreate, kTokenList and kTokenRevoke, which matches the existing runTokenCreate-style handler names. The export becomes kTokenCommand. I considered renaming only the specs that collide, but a uniform rule is easier to follow than case-by-case choices. None of the .use strings, help text, flags or arg validators change, so the command tree stays the same.

The export rename ripples outward. The shared header's extern list has to declare every k-prefixed name. kTopLevel and any other place that names these objects need the new names too. Its comment still mentions adsCommand, so that example text needs updating. Every group file (skills, tool, repo, landing and the rest) gets the same treatment in one go, or the link fails. Beyond a clean build, a test should check that the help output and the command tree are unchanged, for example that token create, list and revoke still exist with the same flags and argument counts.